The test helpers for the demo HTTP service have grown beyond what the tests need. There are two fixtures, one sharing a service across a suite and one starting a fresh service per test. The client also carries a per-name header count and trims response bodies to Content-Length. I want a leaner harness in which every test gets its own service, with less helper code to read and maintain, and the existing tests should still pass.

Today the client's `request` reads the raw reply and splits off the header block at `headEnd`. It parses the status from the second token of the first line and collects headers. It then takes everything after the blank line as the body, and truncates that body to `Content-Length` when the header parses and the method is not HEAD. Besides that it has `headerCount`, an out-of-line constructor that only stores `_port`, and a `get` that just forwards to `request("GET", ...)`. On the test side, a suite-wide fixture shares one `QVDemoService` through a static pointer, and a second fixture builds a fresh service per test.

A shared service leaks sessions and collections between tests, so I am keeping only the per-test fixture, renamed since it is now the only one. I am also giving it a small helper that reads the session user's collection ids, because tests probably repeat that lookup. `headerCount` probably has no callers left, and I still need to confirm that. The trivial constructor and `get` move inline into the header rather than staying as separate definitions. The status parse collapses into a single expression and behaves the same.

Dropping the Content-Length truncation changes behaviour. The body becomes exactly `raw.mid(headEnd + 4)`. That only matches today's results if the service sends nothing after the declared body, which is probably true for one request per connection but needs a check. Tests should pin the body of a normal GET and a POST, and that each test starts with no session cookie and an empty collection.